On a busy machine the capture-loss detector misses real losses at the end of a take. Suppose one span of the floor shows a stop or drop, and the take ends before a second span can confirm it. The silence is then never told in several cases: the last span has too few reads or none, the server does not answer the stop's last question in time, or the best read of the last span comes down by a ms or two. Such a loss should still be told at the stop, in the right place. A crowded machine with no real loss must still report nothing.

Today CheckFloor returns at once when m_spanFloor is kNoFloor. It also returns when the take ends with less than a fifth of m_floorSpanUs in the last span. Either way, a loss that one span saw and parked in m_seenLoss is silently forgotten. If the stop comes just after a span boundary, the last span holds no read at all, so a stop of a few seconds that only the floor noticed disappears. Even when the last span does reach Judge, Judge returns immediately on a missing ServerHolds. A stop question the server does not answer in time therefore loses the pending loss too.

The second cause is in Judge's ebbing test. A pending loss counts as ebbing when the floor comes down by more than kShortfallUs, which is 1.5 ms. At the take's end, ebbing throws the loss away as "on its way". On a crowded machine no read is on time, and the best read of a span can be late by its own 0 to 2 ms from one second to the next. That wander alone is enough to look like ebbing, so a genuine loss is discarded.

So I will judge a pending loss at the take's end before any of the span-length checks. I take the current span floor if there is one, else m_seenFloor, since later reads can only lower a floor. If no answer came, I assume the server holds nothing: by the stop, the sound up to it is in. The rise-only path (no pending loss) keeps its old rule of needing an answer and not having been held. I separate the ebb threshold from the shortfall threshold and set it to 5 ms, above a busy machine's wander. At the take's end an ebbing floor no longer dismisses the loss. It is told as the smaller of what was seen and what is left. I considered simply widening the short-span guard, but a span with no reads gives no floor at all. The pending loss already carries its own floor, so using it directly is cleaner.

There is a subtler problem after telling. Judge sets m_lastFloor to floor minus told. When the second span shows more than the first, for example a blip from a late read followed by a real stop, the excess gets folded into the baseline and is never reported. I will instead keep the baseline at floor minus lost. If the leftover lost minus told reaches the noise level and this is not the last span, it becomes a fresh pending loss, with m_seenFloor at floor minus told. The next span then confirms or drops it like any other first sighting.

The header comment on Ending needs to say the same thing. A loss one span saw is judged with the server taken to hold nothing if it did not answer, while a rise the last span shows all through is judged on the answer alone. The test timeline script needs a way to stop at a non-whole second and a way to leave the last question unanswered.

Tests should pin down several cases. A crowded machine with no loss tells nothing, which guards against the wider ebb band or the new end-of-take path inventing losses. A stop seen only by the floor, ending just after a span boundary on a crowded machine, is told in full at the right position. A loss seen by one span before a stop whose last question goes unanswered is still told. The existing loss-seen-before-the-stop timeline should keep its result.